The live-state and live-server tests build ReceptionStarted events positionally, as {port, device}. That ties them to the struct's exact field order and count, so any reshaping of the event, such as a new field, breaks or quietly mis-fills them. The tests should build the event in a way that survives changes to its layout while still saying port 1 and the given device.

Right now several tests create the event with brace initialisation in field order, for example ReceptionStarted{1, "/dev/pts/9"}. This happens in LiveState and LiveJson here, and in the LiveServerTest socket test elsewhere. Positional aggregate init only works while port and device are the first two members in that order. The event is probably gaining or reordering members. If so, those literals either stop compiling or put the values in the wrong slots, which is worse because the tests would then check the wrong thing without complaint. I want each file to have a small local helper in its anonymous namespace. It default-constructs the event and assigns port = 1 and device by name, so members it doesn't mention keep their defaults.

I'm keeping a per-file helper instead of a shared test utility because each file only needs port 1 and a device string, and a shared header would be more plumbing than this is worth. The helper returns by value, so the const `started` in NoMachinePathReachesAClient still works. The tests should keep asserting what they did before: Apply on a started event turns Receiving on, and no device path reaches a client.